Nesting bump nodes, where each bump's height reads the normal of the one below, makes the compiler's output grow about threefold per level. A deep nest can produce an enormous program or exhaust memory. Compilation should instead fail with a clear "unsupported" error once the generated program becomes unreasonably large.

Today `Gen` guards recursion depth with MAX_DEPTH, but nothing bounds how much it writes. A bump node re-translates its height sub-tree three times, once for the centre and once for each offset sample. So a chain of bumps, each fed by the previous bump's normal, roughly triples in size per level while staying shallow enough to pass the depth check. Capping depth lower would reject legitimate trees and still not bound size. I'll keep a running byte count in the class (`body_bytes_`) and check it in `emit`, since every statement passes through there. Each line is charged its length plus 3, which covers the two-space indent and probably a newline. Past a 4 MiB ceiling, `emit` throws Unsupported with a message that hints at nested bumps. That limit sits far above anything a person builds by hand.

The count has to start at zero with each `Gen`. It only covers emitted statements, so any preamble and parameter text fall outside it, which is acceptable for a rough guard. A test should build a deep bump nest and expect Unsupported. It should also check that a shallow nest, like the 4-level benchmark whose program size I'll record as a counter, still compiles. The bump family also needs registering alongside inputs, geometry, fresnel and shaders.